The comments in the test files have grown long. They repeat what the code already says, and the gallery tests spell out the full regeneration command line and where the picture is kept. This makes the tests slower to read. Each comment should be cut to one or two lines that give its purpose and point to the reference image. The comments still need to say how to regenerate the image after an intended change.

The header of the gallery test now runs to eight lines. It says the test paints every operation of the visual context and some wrapped, aligned texts into one picture. It says the picture is compared pixel for pixel with tests/data/gallery.png and that the last run's picture is kept in the build folder. It also gives the full command with CORVANE_UPDATE_GALLERY=1, QT_QPA_PLATFORM=offscreen and the binary path. Most of this is detail a reader gets from the code or from the build setup. The same trimming is happening in the chart gallery, critical path and chart painting tests, so this header should match their shorter style.

I'll cut it to two lines. The first keeps what matters: every operation in one picture, checked against tests/data/gallery.png. The second keeps the essential step: set CORVANE_UPDATE_GALLERY=1 after an intended change and look at the result before keeping it. I'm dropping the offscreen platform variable and the binary path. Only the comment changes. The includes and the test logic stay as they are, so the test should behave exactly the same and still compare against the same reference.